Today an announced entry count read from serialized data is checked against one ceiling, and that ceiling ignores what each entry costs in memory. A count that passes can still size a list of large records far beyond what is reasonable. The ceiling should take account of the size of the entry type each list holds. That way a number from outside cannot, by itself, make a list of heavy records grow huge.

At present `core::ReadAnnouncedCount` and `core::CheckAnnouncedCount` take only the key, or the announced number and the item count. So `LoadCategories` and the `PlateListsCount` read in `TLPRRealtimeMonitorData::Deserialize` accept the same count whether the entry is a small point or a whole plate list. The list is then resized to that count before any entry is read. The cause is that the check has no knowledge of the element size. The fix is to pass each call site's entry cost, computed per type, so the core can bound the total bytes instead of the raw number.

I'd rather do this than keep one smaller fixed count limit, which would refuse valid long lists of tiny entries. Every caller across the loaders has to pass a size. In the generic helpers the entry type has to become a template parameter. Where the stored item is a pointer to a separately made record, both sizes should count. The refusal paths stay as they are: false here, and `std::length_error` for the plate lists. Tests should pin down that a count just within the byte budget for each entry type loads, and that one just beyond it is refused before any resize.